The benchmark builds a large folder tree under C:\fenn-bench-tree\ and leaves it behind after it finishes. Because the tree stays on disk, any later search of the drive that covers that prefix has to walk through more than twenty thousand extra folders, which skews later measurements and wastes time. The benchmark should clean up after itself so the drive is left as it was before the run. The comment describing the tree also gets its folder count wrong.

Today BuildTree creates kRoot with 20 top folders, 10 below each and 99 below each of those, plus a file in each middle folder. The comment says that is 20,220 folders and that the tree is made once and reused by a later run. Nothing ever deletes it. wmain runs the floor walk and the search, prints the ratio, calls platform.destroyPanel() and returns. The tree therefore stays under the drive root and slows down any later drive search in that prefix. The count is also wrong: 20 + 200 + 19,800 gives 20,020.

The fix is to delete the tree at the end of wmain, after destroyPanel, so the panel no longer holds anything inside the tree. The existing BareWalk uses fenn::Platform. I will not reuse it for deletion, because cleanup should not rely on the code being measured. A small recursive RemoveTree that calls FindFirstFileW/FindNextFileW directly is simpler. It skips "." and "..", recurses into directories, calls DeleteFileW on files, then calls FindClose before RemoveDirectoryW on the emptied folder. Closing the handle first matters, because an open listing can block removal. Errors are ignored, which is fine for best-effort cleanup. The function also tolerates a missing root, since an invalid handle just falls through to RemoveDirectoryW. I will correct the count in the comment and say the tree is removed rather than reused. To check the change, run the benchmark and confirm C:\fenn-bench-tree\ no longer exists afterwards.